If the auto-connect setting cannot be written to disk, the setAutoConnect command needs to tell the client. The reply should be a failure naming the file and the reason, and the same message should be logged once as an error. The new value should still hold in memory until the next reply, and no half-written temporary file should be left next to the settings file.

The existing test, SetAutoConnectHoldsUntilTheNextReply, only covers the good path: the setting flips, and the file ends up with mode 0600. Nothing yet pins down what happens when the write itself fails. I want a test for that case before relying on it. The reply should be PipeResponse::fail with the text "Could not write <path>: Is a directory". There should be exactly one log line, marked as an error, carrying that same text. The in-memory setting should still read enabled, matching how it behaves after a good write.

To force the failure I put a directory where the autoconnect file belongs. Permission tricks would not stop root, but a directory stops the write for any user, and it gives a fixed strerror text I can compare exactly. Because the write probably goes through a temporary file and a rename, I also walk the rig's directory and check that no entry named like "autoconnect.json.tmp" survives. That catches cleanup being skipped on the error path. If the handler or the atomic writer does not already clean up and report this way, it needs a look. The test needs <filesystem> for create_directory and directory_iterator.